While a file is being sent, the progress line under the bar is rebuilt and translated again for every chunk that arrives, even when nothing visible has changed. It should be rebuilt only when what it shows changes: the percent, the total, or the elapsed time at a tenth of a second.

Today the handler for Machine::progress calls progressLine(Percent, total, elapsed) and passes the result to Label2->setText on every signal. Chunks can arrive much faster than the text changes, so almost all of that formatting and translation produces the same string again. The line depends on only three things: Percent, total, and elapsed rounded to one decimal. I'll use oneDecimal(elapsed) as the key for time, so the comparison sees exactly the text that gets displayed rather than a raw double.

I'll keep the last percent, total, seconds string and built line in a small member struct, with -1 as the starting values so the first signal always builds the line. The line itself comes from Texts::progressLine, fed signedNumber for the two numbers. I also check Label2->text() against the stored line, because something else may overwrite the label in the meantime and would otherwise leave stale text up. showPercent and m_desktop->progress still run on every signal. A test should check that repeated signals with the same values leave the text unchanged, and that the text updates once the tenth of a second changes.